AppModel's public interface mixes two kinds of members. Some are meant for views: observed values, navigation, window state and the user's actions. Others are the writers that record what the daemon reports: status, connection, busy keys, errors, agent data, snapshots and screens. Because those writers are public, any page can overwrite daemon-reported state, and nothing in the header says that it shouldn't. The public surface should be limited to what views are allowed to use. Tests still need to drive the daemon-side state directly, so the model tests, including the list-model tests, must keep working.

Right now the list-model tests reach through FakeModel with operator-> and call apply, setConnection, setRecentAgentVMs, setAgents, insertBusy, setAgentMessage, setError and setSnapshots directly on AppModel. They work only because the AppModel header declares those writers public, next to view-facing setters such as setSelection and setMainWindowVisible. Nothing in the type separates "a view says the window is visible" from "the daemon says this VM stopped". A page could call setStatus or insertBusy, and the compiler would allow it.

I'm taking the daemon-side writers out of the public section. That covers setStatus, setConnection, setFeed, setBusy, setErrors, setRecentAgentVMs, setAgentsActive, setClock, setAgentMessages, the in-place insertBusy, removeBusy, setError and removeError, and the supervisor() accessor. The public side keeps the observed values, the per-VM lookups (vm, screenFrame, snapshotsState and the rest), and the navigation and window setters. The class comment will state the rule: only the model's own loops, actions and connection life cycle write daemon state.

Tests still need those writers. One option is to declare each test class a friend of AppModel, but then AppModel would have to name every test class, and the list keeps growing. Another is a test-only subclass, but the writers don't need to be virtual, and FakeModel builds a real AppModel. I'd rather have one test-support header, support/AppModelTestAccess.h, with a free function internals(AppModel&). It returns a thin accessor that forwards to the private members, and AppModel befriends only that one accessor type. Call sites then read internals(*f).apply(...) or internals(m).setStatus(...). That keeps the backdoor visible at every call and in a single place. Scene rendering gets a similar path through SceneStaging, though that file still needs its own look.

For this file, every f->writer(...) becomes internals(*f).writer(...), and the file includes the new header. The Q_DECLARE_METATYPE(ConnectionState) in this test goes away. It is probably declared once elsewhere now, most likely next to ConnectionState or in the access header, so a second declaration would clash. I should confirm the QFETCH of a ConnectionState column still compiles after removing it. Reads such as f.model.get() passed to VMListModel, AgentListModel and SnapshotListModel stay unchanged, because the list models only need the public side. Other tests that call these writers (the AppModel tests, the notification step table, and any view tests) need the same rewrite, and so do the private getters they use: api(), mutationRevision() and isStarted().

A few edge cases matter. insertBusy and setError are in-place changes that always notify. The accessor has to forward to the very same member functions so that the signal counts stay identical. Otherwise assertions like the "change 1-1", "change 2-2", "change 0-0" sequence in the agent test, or the busy spy counts in the AppModel tests, would drift. The whole-value setters still gate on equality, and since the accessor adds no behaviour of its own, that holds through it too. setSnapshots with a VM key other than the list's VM must still produce no signals.

The existing tests should pin this down unchanged in meaning. The reorder and reset logs, the per-row change notices, the placeholder transitions driven by setConnection, and the snapshot removal that keeps the selection all come out the same through the accessor. Beyond that, the real check is at compile time. A view calling setStatus or insertBusy should fail to build. I'll confirm that by grepping the non-test sources for any remaining callers of the moved writers.